The encoder can only code interlaced material as frame pictures. Users want the option to code each frame as two field pictures, top or bottom first, as MPEG-2 permits for interlaced sources. Each field should be predicted from the reference fields that its field_select may name. Skipped or zero-vector macroblocks should come from the field of the same parity. Rate control also has to account for pictures arriving twice as often. This matters for interlaced content with strong motion between fields.

Right now the picture coder knows only frames. PictureInputs carries one forward reference and one backward reference, plus their sub-sampled sources. FormMotion takes a single YuvFrame. Predict chooses that frame from the macroblock's flags. For a P macroblock without motion it forms the zero vector from forwardReference. Field motion inside a frame picture already exists, through FormFieldDirection and the per-field fieldSelect. What is missing is a picture that is itself one field and draws on two candidate reference fields per direction.

I'll give PictureInputs two small tables indexed by direction and field_select. One holds the reference field for each selection and the other its reduced luminance, with null where a field may not be used. For the second field of a P frame, one option is the first field of the same frame, so the caller decides which slots to fill, not the coder. FormMotion will take the inputs instead of a frame. In a field picture it forms one vector from fields[direction][fieldSelect[0][direction]]. Otherwise it keeps the frame path. The zero-vector P case reads fields[0][parity_], so the coder needs fieldPicture_ and parity_ members. A new SearchFieldPicture will try each non-null field and keep the better one with its field_select. The coarse search's vertical radius shrinks to three quarters, since fields are half as tall.

On the encoder side I need a second PictureCoder with field geometry. I also need per-field subsampled sources in Reference and in the current picture, and a plan split into fields. Tests should check that field_select picks the reference actually used, that null slots are never searched, that zero-vector blocks follow parity, and that round trips decode correctly for both field orders.